Every text test builds its TEXTDATA record by hand. It calls InitTextData, then sets pFont and area, and sometimes flags. This four-to-six-line ritual is copied across the text tests and the FreeType text tests. It is noisy, it buries what each test is actually about, and a forgotten field is easy to miss. I want a single shared way in the test helpers to get a freshly initialised record for a given font, area and optional flags. Every test that sets up a record this way should use it, so the setup reads as one line and stays consistent.

Right now each test that needs a text record repeats the same steps: declare a TEXTDATA, call InitTextData on it, assign pFont, assign area, and in some cases assign flags. The TextTest fixture constructor does this for td_. EffectBoxesCoverTheirGlyphs redoes it inside its loop with c.flags. The test about records sharing a font builds one more record beside td_, and the test about normal versus smoothed records builds two. The surface DrawChar test builds one more. The FreeType tests do the same with TEXT_LARGE, TEXT_PROPORTIONAL, or no flags. There is nothing wrong with the behaviour. The problem is duplication that hides intent, and ordering slips are easy to make, such as setting flags before or after the other fields.

I'll add an inline helper next to FontHolder and BoxRasterizer in the shared test header. It takes a DxFont*, a RECT, and flags that default to 0. It calls InitTextData, sets the three fields, and returns the record by value. Returning by value lets call sites write "TEXTDATA x = TextRecord(...)" or assign straight into td_. I also considered a fixture method, but the FreeType tests and the standalone SurfaceTextTest don't share the TextTest fixture, so a free function in the testing namespace serves every caller. A builder with setters would be overkill, because the only fields every call site sets are font, area and flags. Things like color, shadow_color and outline_color stay as explicit assignments after the call, as EffectBoxesCoverTheirGlyphs already does.

One edge case is flags. Some old call sites never set flags and relied on whatever InitTextData leaves there. The helper writes 0 explicitly. Before I assume that changes nothing, I should check that InitTextData also yields 0 for flags. Another is the ProportionalAdvancesAreNarrowerForNarrowLetters test, which never set area. Passing RECT{} zero-initialises it, but InitTextData might set a different default area. I probably need to confirm that GetGlyphWidth doesn't read area, so an empty rect is harmless. TEXTDATA also has to be copyable for return by value and for assignment into td_. Every call site now copies it, so I should check that it holds no owning pointers whose copy would matter.

Besides the helper itself, each test file needs "using testing::TextRecord;" added to its using declarations, and every hand-built record gets replaced. In the loop test, the per-iteration reset now goes through assignment. That still reinitialises everything before color and the others are set again, so per-case isolation is kept.

No new behavioural test is needed. This is a refactor of test setup, and the existing tests are the check. They should pass unchanged, including the exact dirty rect expectation in the DrawChar test and the glyph-isolation checks between records that share a font.